`kqfx list` always searches the real system plug-in folders after `~/.vst`: `/usr/local/lib/vst`, `/usr/lib/vst`, and their lxvst and x86_64-linux-gnu variants. There is no way to point it elsewhere or switch those folders off. That makes its output depend on whatever happens to be installed on the machine, so tests of the listing can't be trusted, and users can't narrow the search.

I want `KQFX_SYSTEM_VST_PATH`, when set, to replace those system folders with a colon-separated list of its own, and an empty value to search none of them. The help text should say so.

Right now `pluginFolders` builds its candidates in a fixed order. First comes our own build or install folder, then each entry of KQFX_PLUGIN_PATH, then `~/.vst` when HOME is set, and finally every entry of `kSystemFolders`. `SearchEnvironment::fromProcess` reads only KQFX_PLUGIN_PATH and HOME from the process, so the system part of the search is hard-wired. The list test overrides HOME and the plug-in path but still inherits the real system folders. Any VST plug-in installed under /usr/lib/vst on the machine running it would show up as an extra row and break the expected output.

The fix is to give `SearchEnvironment` an optional system path and have `fromProcess` fill it from KQFX_SYSTEM_VST_PATH. I'm using `std::optional<std::string>` rather than a plain string because I need three cases. Unset keeps the built-in `kSystemFolders`. Set replaces them. Set but empty searches none of them, and a plain string couldn't tell "empty" from "unset". When the value is present, `pluginFolders` splits it with the same `splitColons` helper the plug-in path already uses and adds each piece as a candidate. The existing de-duplication after the candidate list stays untouched, so the ordering guarantee is unchanged: the system entries still come last.

I considered folding this into KQFX_PLUGIN_PATH, or adding a flag to skip the system folders. Either one would leave users no way to choose which system folders are searched. A separate variable that mirrors the documented system slot is the least surprising option. The help paragraph about search order needs a sentence saying the variable replaces those folders and that an empty value searches none.

In the list test, `searchEnvironment` sets KQFX_SYSTEM_VST_PATH to a `system` subfolder of the scratch folder. That keeps the machine's real folders out and also checks that the replacement is actually searched. I copy the MonoOut fixture there as `Sys.so` and expect a row named Sys with id TsFx and one parameter, listed after both plug-in path folders. That row pins that system entries come after the path folders. It also pins that a plug-in whose id duplicates one found earlier is still listed under its own file name.

I'm also loosening how the test reads the output. It currently rebuilds the exact padded text by recomputing the name column width, which mostly duplicates the formatting code. Instead I'll split each line on whitespace and compare the resulting rows of name, id, parameter count and path against the expected rows. On failure it prints the raw output. This keeps what matters, which is which plug-ins appear, in what order, and with what fields. The cost is that the test no longer checks that every row shares one column width. It also probably assumes the scratch folder path has no spaces, which seems safe for a temporary folder but is worth keeping in mind.

Everything else in the test should keep holding. The bad entries in the plug-in path are still skipped silently: the missing folder, the empty segment from `::` and `readme.txt`. The stderr expectation for the crashing plug-in stays exactly as it is. The ASAN_OPTIONS passthrough with `handle_segv=0` stays in the environment.